Opening a screen mode with very large dimensions can go wrong instead of failing cleanly. The byte counts for a page, for the dirty-line table and for the text grid are multiplied without checking that they fit. Every block of a mode is addressed with signed 32-bit offsets, so a request whose memory cannot be addressed should fail with the usual error and leave no mode behind. This includes a height taller than the drawing context can cover.

Separately, when the program ends on another thread, such as a signal's or the window thread's, the mode should not be freed out from under the thread still drawing into it. The window should still close and the display should be restored.

Right now set_screen_mode checks only that width times bytes_per_pixel fits in 32 bits before it sets pitch. allocate_mode_memory then multiplies height by pitch in size_t for each page, and allocate_page adds 18 more bytes for alignment. The dirty table is height times line_repeat, and the text grid is text_columns times text_rows, with each page's grid allocated with calloc of that many TextCells. None of those products is bounded. Blocks are reached with signed 32-bit offsets, and the 32-bit build cannot address more anyway. So a page or a grid past 2^31 - 1 bytes can be allocated on a 64-bit build and then drawn into through offsets that wrap.

I want all the sizes worked out in one place, before anything is allocated. That place is a function, mode_sizes, that takes the width, height, bytes per pixel, line repeat and text grid, and fills a ModeSizes with pitch, page_bytes, dirty_bytes and text_cells. It returns false when any of them does not fit. Every factor is an int32_t, so doing the arithmetic in int64_t cannot overflow. The pitch and the dirty count are capped at INT32_MAX. The cell count is capped at INT32_MAX divided by sizeof(TextCell), so the grid in bytes fits too. The page is capped at INT32_MAX minus the extra alignment bytes, because it is the page plus those bytes that gets passed to malloc. Those extra bytes become a named constant, PAGE_EXTRA_BYTES, so allocate_page and the bound cannot drift apart. allocate_mode_memory then takes the sizes instead of recomputing them, and the text-grid loop uses sizes.text_cells.

I considered keeping separate checks at each multiplication. But the code already has one such check for pitch, and adding more would repeat the bounds and the 64-bit casts in three or four places. A single function is also easy to test on its own. A non-positive width, height, bytes per pixel or line repeat makes it return false. A text grid with zero or negative columns or rows simply has no cells, and the existing calloc of at least one cell stays.

Drawing also walks the draw context's line table for every line of the mode. So a height beyond context->lines_allocated has to be refused as well, before the text grids are allocated, through the same abandon_setup path.

The second problem is close_screen, which is the exit hook. With the error runtime now letting whichever thread first starts ending the program be the one that runs the hook, the hook can run on a signal's thread or the window thread. That thread would tear down the mode while the opening thread may still be writing pixels. So set_screen_mode records the opening thread's id in mode_owner, using rt::current_thread_id. If close_screen runs on that thread, it closes the mode fully as before. On any other thread it only calls the driver's close, so the window goes and the display is restored. The memory, hooks and lock are left alone until the process ends. Waiting for the drawing thread is not an option, because it may be blocked on the very thread that is ending. Leaking at exit is harmless. The header comment on close_screen should say this.

Tests should cover mode_sizes at its edges. A pitch of exactly INT32_MAX minus PAGE_EXTRA_BYTES should pass and one byte more should fail. A page of exactly INT32_MAX minus PAGE_EXTRA_BYTES should pass and one more should fail. There should be a cell count just over the TextCell bound, non-positive arguments, and a negative column count giving zero cells. set_screen_mode with an oversized height should return the error and leave no mode open. close_screen called from a second thread should close the driver but keep screen_mode.